The demo database maker dates its claims in a fixed set of years, so the demo looks more out of date every year. The claims should cover a base year and the years just before and after it. By default the base year should be the year the database is made. A `--base-year` option should let the caller fix it, so that tests and benchmarks get the same database every time. The maker's summary should name the claim years. The organisation's dated changes should move with the base year. A base year that is not a number, or that falls outside the years the database supports, should be refused without writing anything.

Today the maker takes a path plus `--scale` and `--seed`. The claims it writes are probably pinned around 2026. The comment on `DemoOrganisation::kQuietDepartment` says "without non-budget claims in 2026". `DemoOrganisation::build(data, scale)` has no notion of a year, so terminations and departures must be dated from fixed values too. I want one base year passed through the generator. Claims span base−1, base and base+1. `build` takes `baseYear` and dates terminations and departures in the year before it.

The default comes from the current date, because that is the point of the change: a freshly made demo should look current. But every caller that relies on exact content has to pin the year, or its expectations will drift when the calendar turns. In this test, `initTestCase` passes `--base-year 2026`, because later tests expect dates such as 2026-01-15. The reproducibility test also passes 2026 on its second run, so the bytes still match the first file. The benchmark that builds demo100.db passes `--base-year 2026` as well. An alternative is to keep the fixed years and only add the option. I reject it because it would leave the default demo stale, which is the complaint.

Argument checking follows the existing pattern in `badArgumentsFailWithoutWriting`. Text such as 今年 fails like "scale text" does. A year the database's year list cannot hold also fails; 2079 is one such value. Because the claims reach base+1, the upper limit probably has to account for that extra year; the exact bound still needs a look. A missing value after the flag should fail like "scale missing". In every failure case no file may be left behind.

The maker's summary already names the demo logins. It should also print a line listing the claim years, in the form 报销单年份：2025 年、2026 年、2027 年. That lets a user see which years were chosen without opening the database.

The new data-driven test runs the maker once with `--base-year 2041` and once with no option, taking the current year from `QDate`. For each run it checks the summary line. It checks that 报销单表 has exactly three distinct years in 报批日期, and that no claim falls outside the three expected years. It also checks that exactly one row in 职能部门new has a 终止日期 in base−1. That last check ties the organisation's dating to the base year as well as the claims'. Running the default case proves that the current-year default actually takes effect.